The font-configuration dialog exposes its widgets (labels, font and size boxes, bold/italic checks, sample picture, buttons) as public members. That lets any code reach into it and change them, and tests depend on those internals. Make these widgets private to the dialog. Tests should still be able to find each one reliably by a stable, documented name rather than through the class's fields.

Right now frmConfiguraFonte declares lblInfo, cmbFonte, cmbTamanho, chkNegrito, chkItalico, picExemplo, cmdVisualizar, cmdOk and cmdCancelar in its public section. The tests read them directly, for example d.lblInfo[0]->text() and d.cmdOk->text(). I want these in the private section with a trailing underscore, like programa_ and fontes_. Tests will look them up by object name through the Filho<T>(d, "name") helper instead. frmEntraNome gets the same treatment. Only cmbFonte and cmbTamanho have object names today ("cmbFonte_%1", "cmbTamanho_%1"). So the constructor also has to name lblInfo_, chkNegrito_ and chkItalico_ per row with the same "_k" suffix. The buttons need the plain names "cmdVisualizar", "cmdOk" and "cmdCancelar". I still need to check that wherever those buttons are built they get those names, and picExemplo too if a test wants it.

The naming rule goes in a comment above the private members, so nobody has to guess it. Every use inside the class moves to the underscored names. The test should show that each lookup finds its widget. That covers all three rows of labels, combos and checks plus the three buttons. Texts and initial states stay exactly as they are now, and a failed lookup should fail clearly, not crash on a null pointer.